The main window controller's public interface is crowded with one handler per button and per menu item. There are separate entry points for help, home page and update, six for the row menu's commands, and seven for the option boxes, even though the option boxes are only ever reached through the controller's own click dispatch. Both front ends, the Qt one and the Win32 one, plus the tests, wire each of these one by one. I want a smaller public surface: the link buttons and the row commands should each be reachable through a single entry point that names which one was used, and the option handlers should no longer be exposed.

Today the controller's public section declares OnHelpClicked, OnHomePageClicked and OnUpdateClicked for the three link buttons. It declares OnDetailsChosen, OnEndProcessChosen, OnCopyChosen, OnLocateChosen, OnPropertiesChosen and OnCloseConnectionChosen for the row menu. It also declares OnShowLocalClicked through OnResolveNamesClicked for the options. The Qt ConnectControls binds each button and menu action to its own method, and the Win32 OnCommand and RowCommand switches do the same from control and item ids. The option handlers are invoked through RunClickHandler when a box or menu item changes, so they need not be public at all.

I'll add two public dispatchers. OnLinkClicked takes a LinkButton value (Help, HomePage, Update). OnRowCommand takes a RowCommand value (Details, EndProcess, CloseConnection, Copy, Locate, Properties). OnRowCommand switches over the enum and returns into the existing per-command handler, and OnLinkClicked should do the same for the three link handlers. Those handlers then move to the private section, where their bodies stay untouched. The option click handlers move next to RunClickHandler in private, with a note that RunClickHandler runs them. I'm keeping the individual handlers rather than folding their bodies into the switch, because each one carries its own focused-row and enablement checks and a switch of bodies would be long and hard to read. The existing comment about the close-connection confirmation now sits on OnRowCommand, which is fine since that command goes through it.

Every caller has to follow. In Qt, ConnectControls passes the enum values to the new methods. In Win32, the kHelpButtonId, kHomePageButtonId and kUpdateButtonId cases and the RowMenuPopup item cases do the same. The Win32 window already has a member function called RowCommand, which clashes with the enum's name inside that class, so I need to check that RowCommand::Details still resolves to the enumeration there. It may need qualification. OnRowDoubleClicked and OnEndProcessClicked stay public and unchanged because they carry their own logic.

Tests that took member pointers to the now-private handlers must go through OnRowCommand instead. The RowCommandsTest fixture gets a Run(RowCommand) overload that delivers through HandleEvent and then runs what was posted. The remote-form test calls OnRowCommand for EndProcess, Locate, Properties, Copy and Details. The no-focused-row test should loop over the commands and assert that nothing happens. The tests should show that each enum value reaches the same behaviour as before: the clipboard report, the details dialog, and silence on remote rows.